Loading a bitmap from a file uses its own open-then-check code to make sure the path is a regular file and that a FIFO without a writer cannot hold the caller. Other places in the program do the same thing in slightly different ways. Bitmap loading should refuse non-regular files in the same way as the rest of the program, so that the rule lives in one place.

Right now CBitmap::LoadFromFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat. It rejects anything that is not S_ISREG or that is larger than kMaxFileBytes (64 MB). Only after that does it read the whole file into a buffer and hand it to LoadFromMemory. The same pattern is being replaced across the project by a shared checked open, OpenRegularFile from Platform/CheckedOpen.h. The crash log, the PDF check, CopyFile and the script loader all move to it, so the bitmap loader should move too rather than keep its own copy of the rule.

Once the regular-file test belongs to OpenRegularFile, the local S_ISREG check is redundant. I drop it, along with the explicit O_NONBLOCK and O_CLOEXEC flags, and shorten the comment. I still need fstat here for st_size, so the size cap stays local. The loader allocates one extra byte and reads into the full buffer, which probably lets it tell when the file grew past its stat size; that stays as it is. Tests should check three things. A directory or a FIFO at the path returns FALSE without blocking. A file over the cap is refused. A normal BMP still loads.